The proforma stores each line's unit price in the PU column in centimes, so a 4,000 DA price is written as 400000. That column is meant to hold whole dinars, the same way an invoice's price is kept. Anything else that reads the table therefore sees prices a hundred times too large. Proforma prices should be written and read in whole dinars. A price with centimes, such as 4500.50, should be refused with a clear message instead of being silently changed. The highest accepted price becomes 99,999,999.00 DA. Totals and TVA on screen and in print must stay correct.

Today `ProformaLine::unitPrice` holds centimes, and `Proforma::storeLine` binds it straight into the PU column of Facure_pro. `lines()` and `printed()` read that column back as centimes. The round trip is consistent within itself, which is why the tests expect "16-123-45 2 400000 3" for a 4,000 DA line. The stored number is still wrong for a column that is meant to hold whole dinars, like an invoice's. Any other reader of that table probably takes 400000 as four hundred thousand dinars.

I don't want the change to reach the screen, the model or the amount arithmetic. Those all work in centimes through `store::money`, and `ProformaLine::amountOf` multiplies centimes. So I keep centimes in memory and convert only where the base is touched. `storeLine` binds `unitPrice / 100` in both the INSERT and the UPDATE. `lines()` and `printed()` multiply the PU they read by 100. Switching the struct itself to dinars would have been possible, but it would push a second unit through every caller and formatter. Converting at the edge keeps the rest untouched. The struct's comment should note that the centimes are always of whole dinars.

The integer division is the risky part. A price of 450050 centimes would become 4500 dinars with no warning. I close that off in `Proforma::check`: a unit price whose remainder modulo 100 is not zero is refused with "Le prix unitaire se compte en dinars entiers, sans centimes." The range check stays first. `largestUnitPrice` has to become a whole number of dinars, 9'999'999'900, or the bound itself would be unstorable. Its displayed form, "99,999,999.00", then feeds the range message. Negative prices are still caught by the range check before the remainder is looked at.

This also changes what totals can be. With every amount a multiple of 100 centimes, 17 % of it is always a whole number of centimes. The existing TVA test rows built on 10.50 and 12.02 prices, including the half-centime cases and the line-by-line versus sum case, describe prices that can no longer exist. They go. In their place I add one realistic row: three vehicles at 17.00 for seven days. That gives 357.00, TVA 60.69 and total 417.69, so it still checks that TVA lands on the centime.

The stored-line expectations throughout the tests need rewriting in dinars, for example "16-123-45 2 4000 3" and "31-777-16 1 2000 4" after typing on the screen. Lines that used 100 centimes now store 1. The storage test's third line used a price of 1 centime, which would now be refused, so it becomes 200 centimes and is stored as 2. The list of refused lines should gain `largestUnitPrice + 100`, just past the new bound, and 450050, which has centimes. Each must leave its id at 0 and the stored rows unchanged.

On the screen, the test should pin the new range message. Typing "4500.50" into the unit price cell should produce the dinars message as the second prompt. The cell should go back to "1.00", and the base should still hold "09-555-31 1 1 1". Rows already in the base in centimes are a separate concern. After this change they would read back a hundred times larger, which probably needs a look if any real proformas are pending.